The translation tests build every `Translation` through a small local helper, `withText`, which does nothing but call `setText` and return the object. The helper hides what each case actually sets up and adds indirection for no gain. The test file should build a `Translation` the same way callers do, so each test shows its setup in full. Test behaviour and coverage should stay exactly as they are.

Today `withText` default-constructs a `Translation`, calls `setText` on it, and returns it by value. Two tests use it. `LabelLookupRules` binds the result to a const local. `LangIdGivesTheCodePageOfTheValues` binds it to a mutable local inside its loop, because that loop later calls `setChineseSystem(true)`. Writing the two steps inline costs one extra line in the code-page test and none in `LabelLookupRules`. It removes a function whose only effect is to turn two statements into one expression, and the reader no longer has to jump to it to learn that nothing else happens during setup.

I considered keeping the helper and widening its use, since it reads compactly. With only two callers it isn't pulling its weight, and the same cleanup pass in the gateway tests also favours plain, local statements over extra scaffolding. Inlining means `LabelLookupRules` loses `const` on its `Translation`. That is harmless: the test only calls `getLabel` on it, and the other test already needed a mutable object. The literal strings, including the `[LANGID]`, `[labels]` and `[Other]` sections and the `decodeAnsi` wrapping in the code-page test, pass to `setText` unchanged. The expected values stay the same as well.

Nothing outside this file should depend on the helper, because it sits in an anonymous namespace. No test needs adding. The existing cases, both expected labels and the Chinese-system comparison, should pass exactly as before, which shows the setup is equivalent.